The boot restore no longer treats "not registered in DDNS" and "registered to another PC" (with or without a router mapping) as separate outcomes, so the launcher tests that still expect kBootNotRegistered, kBootOtherPcNoMapping and kBootOtherPcMapping describe behaviour that is going away. Those expectations should be dropped. One guarantee must not be lost with them: the FTP port is closed before anything else happens during a restore. It should stay covered by a remaining test, and ideally be pinned more tightly than before.

Right now three of the launcher tests cover these three restore outcomes. FreshStateIsNotRegistered sets get_by_mac_answer to "NULL" and expects kBootNotRegistered. NoMappingAndDifferentCaseIsAnotherPc registers the home without a mapping and changes the "Quarno" setting's case, then expects kBootOtherPcNoMapping. MappingOfAnotherPcIsLeftAlone points both table entries at a different internal client and expects kBootOtherPcMapping. With these outcomes being removed or folded into other paths, those tests either stop compiling or assert the wrong thing, so I am deleting all three rather than rewriting them against guessed new codes. The code that used to produce those results still needs a look, to confirm none of it is still reachable in a way a test should cover.

FreshStateIsNotRegistered also carried a check unrelated to registration: closed_configs equals 1 and the first control code is 200, which shows the FTP port is closed first. That ordering matters on every restore, so I move it instead of dropping it. The best place is EarlyEndsOfTheRestore, in the step where ddns_address is cleared and Restore returns kBootDdnsUnresolved. That is the earliest exit I can trigger, so it runs the least code after the FTP close.

Because the run stops so early, I can make the check stricter. Instead of asserting that the controls list is non-empty and starts with 200, I compare the whole list to a single 200. That also pins down that no other control call happens before the DDNS address is found unresolved. The assertion must sit before the test resets world_ to a fresh FakeBootSystem for its next case, or it would be checking the wrong state.

The log strings checked in the deleted test, "DDNS에 등록된 정보 : NULL" and the not-registered message, probably go away with the outcome, so I do not carry them over. The tests next to the deleted ones, TakenPortsOfThisPc, NoMappingButMatchingRegistrationRenews and NotYoursEndsTheRenewalAndDeletesTheHost, stay as they are. The renewal test still needs to pass once the other-PC branch is gone, since it covers the matching-registration path that remains.